Several request handlers and the request context each define their own small private class that takes a reference on an object for the length of a call and releases it at the end. The node-init handler, the monitor handler, the complex handler and the request context all have near-identical copies. These copies should go, and all these places should share one common holder for the length of a call. Behaviour must stay the same: an entry point that may end the operation must still keep its object alive until it returns.

In the node-init handler, each entry point that can end the operation first builds a local `HandlerHold`: `handleFinish`, `start`, `startVEUpdate`, `nextStep` and `doCancel`. Its constructor calls `copy()` on the handler and its destructor calls `destroy()`. `doCancel` builds a second one on `m_context` so the init context also survives the cancel. This class sits in the anonymous namespace and nothing else uses it. The monitor handler has the same thing under another name, `SelfHold`. The request context has `SelfRef`, and `KRARequestComplexHandler::Hold` does the same but also locks the operation mutex. These are four hand-written copies of one idea, and each new handler tends to add another.

The project's common code now has an `auto_destroy` holder that takes a reference on construction through a `take_ref` tag and calls `destroy()` when it goes out of scope. I will use `auto_destroy<KRARequestHandler> hold(this, take_ref)` in each entry point, and the same for the context in `doCancel`, then delete `HandlerHold` and add the include for `common/AutoDestroy.h`. I keep the type as `KRARequestHandler`, matching what `HandlerHold` held. I only need `copy()` and `destroy()` as the base declares them, so naming the derived type gains nothing. The old per-site comment explained why the hold exists. I move a version of it onto the first use in `handleFinish` so the intent is not lost.

Order matters. In `handleFinish`, `start`, `startVEUpdate` and `doCancel` the hold is declared before the lock on `operationLock()`. Destructors run in reverse, so the mutex is released before the last reference can delete the handler and the lock inside it. That order must stay exactly as it is. In `doCancel`, `holdContext` is declared after `lock.lock()` on the node's init lock. It still gets destroyed before `hold` on every return path, so the context is released before the handler. This matches the old order. `nextStep` takes no operation lock, so there it is only the reference.

Other files make the same substitution. The complex handler splits its combined `Hold` into the reference holder followed by a separate lock guard, which keeps the reference-first, unlock-first order. The semantics of `auto_destroy` with `take_ref` still need a look. It must call `copy()` once and `destroy()` once, with no extra reference and no adopting of an existing one. Otherwise every site leaks or frees too early. A test should pin down one case: cancelling, or finishing, a node-init operation whose only outside reference is dropped inside the call. The handler should still be valid until the entry point returns, and then be released exactly once. The same check applies to the context held in `doCancel`.